The app registry reads .desktop entries with its own hand-written line parser instead of the shared INI parser. That parser cannot be reused today: it keeps the last duplicate key, strips quotes and unescapes every value. Desktop entries need the first value to win and Exec quoting kept intact.

Today IniFile::parse always strips a surrounding pair of double quotes, unescapes the value and stores it with setValue, so a repeated key replaces the earlier one. readEntry in the registry duplicates the group and comment handling to get different behaviour. It keeps the first value of a key, reads only "[Desktop Entry]", and leaves values raw. It does this because Exec is split later with its own quoting, and Name and Icon go through unescapeValue. I'll give parse an int options argument rather than a separate desktop parser, so the group and comment logic lives in one place. FirstValueWins skips a key that already has a value in the current group. RawValues skips both the quote strip and unescape. The header probably needs the flags, a DesktopEntry combination and a default of zero, so existing callers keep the current behaviour.

readEntry then parses with that option and reads keys from the "Desktop Entry" group. Edge cases are keys repeated in other groups, such as "[Desktop Action …]". Localised keys like Name[ar] must stay separate keys. A first key with an empty value should still win, so the duplicate check has to test for presence, not for non-empty text. Tests should pin down localised keys, first-wins, Name and Icon escapes, Exec quoting and ignored comments or action groups.